The game history records the format, corrections and clock events, but not which playing-time rules the game is played by. A stored game that is reopened or reported on cannot tell its rules. The history should record a change of rules, by name, at the moment it takes effect while the clock stands. It should also read that change back.

Today the kind table lists every event kind with its stored name and how many numeric arguments it carries. Correction is the last entry. The event factories fill Arg fields or the Payload for each kind. A rules change carries no numbers, only a name, so the new kind gets the stored name "rules" with zero args. Its name goes into Payload as UTF-8, like other text payloads. A matching accessor decodes it with fromUtf8, so callers never touch raw bytes.

The enum gains Rules before Unknown, and the header documents it. The journal records the change when rules are picked while the clock stands, just before a START, at a PAUSE, and on continuing a game. This keeps every rules event inside a standing clock. The reader rejects the event when the clock runs and also rejects an oversized payload. Tests should round-trip a non-ASCII name through write and read. They should check that "rules" parses back to the Rules kind with no args, and that a rules event read back while the clock runs is refused.